Clearing a year is tested only on small hand-made data, next to an earlier year. Nothing checks that clearing a year leaves the following year alone once carry-forward has filled it, which is the situation users actually reach. I want the clearing check to run on the books that carrying the year forward produces. It should confirm that the cleared year's table and the chart's opening values are emptied while the next year's rows stay untouched.

Today clearingAYear starts its own TempProgram. It adds a couple of lines to 2016 and one to 2015, puts 数量 and 借方金额 on 1001, checks both confirmation texts and clears 2016. It then expects an empty 分2016, one row left in 分2015, 86 chart rows, and no quantities or amounts left in 科目表. That shows the earlier year survives. It says nothing about the later year, and the later year is filled in by our own code, through carryForward. The slot right before it, carryingTheYearForward, already builds that state with addPayableLeaf and carry-forward into 2017. Its last step is a carryForward(2020) that must throw DbError. I'll fold the clearing steps onto the end of that slot and rename it carryingTheYearForwardThenClearingIt, matching how the other test files are merging related slots. That also probably saves one program setup.

There is an edge case. The clearing now runs right after a DbError, so the connection has to stay usable after that failed carry-forward. The test will cover that for free. The final count query has to check 分2017 instead of 分2015. For this state I expect an empty 分2016, 7 rows in 分2017, 88 chart rows and 0 opening values. The chart count goes up because addPayableLeaf and the carry-forward work add rows. The question texts stay as they are. A short comment should say that clearing empties the year and the opening values but not the next year.